The xbase test suite checks the cross-process network section with its own fork-and-pipe setup: one process holds "Zmiana roku księgowego" and the other is refused. What users actually depend on is that workstations starting a new accounting year at the same moment create it only once. That is now covered at the year-creation level. The low-level test should go, so the xbase suite stops carrying its own process choreography and POSIX headers.

The current test points SEKCJASIECIOWA::ustawPlik at a lock file in the test directory and forks a child. The child enters "Zmiana roku księgowego" and signals over one pipe, then waits on another. Meanwhile the parent checks three things: a non-waiting wejdz on that section fails, a differently named section can still be entered, and once the child exits and is reaped the section can be entered again. That is the only reason the file includes sys/wait.h and unistd.h. The year-creation tests now fork four workstations that race through NowyRok::utworz. The one that makes the year goes on to the company editor, and the others must end with "Dane dla roku 2026 już istnieją". That exercises the same section where it matters, so keeping a second fork-based check in the xbase suite mostly duplicates plumbing.

I delete the test and the two POSIX includes together. Before that I need to confirm nothing else in this file calls pipe, fork, read, write or waitpid, and that the closing brace of RecordWalkerSeeksAndStops stays intact. The race test probably does not prove the two finer points the old test made: that an unrelated section name is not blocked, and that a section is freed when its holder leaves. I still need to check whether another test pins those, and if none does, add coverage somewhere that does not need its own process setup.